The relay has to trace the blocks it forwards in each direction, net to serial and serial to net, as well as events. The hot per-block paths must stay cheap when tracing is off. Today, asking the trace writer whether it is running takes its mutex on every call, which is too costly to do once per block.

Right now TraceWriter::IsRunning takes m_lock and reads a plain bool m_running. I want the relay's per-block paths to check it before building a record. Those paths are OnNetworkBlock and SendSerialBuffer on the serial side, plus a small event helper. With the current code, a relay that traces nothing would pay a lock on every block, and it would contend with the writer thread. So I'm making m_running a std::atomic<bool> that is still written under the lock, and IsRunning reads it with a relaxed load and no lock. The result is only a hint. A check that races with Stop or with a failed write just leads into Add, and Add already reports whether it took the record. Correctness stays there. The header comment needs to say this.

I'm not adding a lock-free Add fast path, because that would duplicate the locked logic. For serial-to-net records, the time should be the first byte's arrival, not the flush time. So TakeSerialBlock also returns m_firstArrival, read under m_serialBufferLock before the next byte resets it. DropSerialBuffer just discards that value. Tests should pin down that IsRunning is false before Start, after Stop, and after a failed write. They should also check that a serial block's trace time reflects its first byte's arrival.